Every data set that gets opened creates a pending-edits directory in the temporary directory straight away, even when nothing is ever edited. A command-line run such as `info` or `export` that is killed partway leaves a locked, orphaned directory behind. The editor then treats the command line's leftovers as if they were its own crashed session and offers to recover them. A session's directory should exist only once there is an edit to keep. Each one should record which program made it, so the editor recovers only its own work and the command line can clear its own leftovers.

Today the `PendingEditDirectory` constructor does everything at once. It builds a `QTemporaryDir` under the parent (the system temp path if none is given), turns off auto-removal, takes the lock and writes the description with `store` and `dataDirectory`. So opening a data set costs a directory on disk whether or not anything is edited. If the process dies without running its destructor, that directory stays, and `orphans()` later reports it. A read-only `info` run that is killed by a signal it does not handle still leaves one, and nothing in the description tells the editor it came from a different program.

I'll keep the parent path in a member and move the creation into an idempotent `create()`. It returns true if the directory is already valid, clears `error`, and otherwise does what the constructor did. `writeFile` calls `create()` instead of checking `isValid()`, which means it can no longer be const. A run that never writes an edit then never touches the temp directory. Creating eagerly but cleaning up harder would not help, because cleanup cannot run after an unhandled signal.

Alongside that, the description gains `program`. If the caller left it empty, it defaults to `QCoreApplication::applicationName()`, and `readDescription` reads it back. Directories from before this have no program. I expect the data-set side to treat an empty program as the current program's own, and to offer a way to list one program's orphans so the command line can discard them on its next run.

The failure path in `create()` needs care. The lock file lives inside the directory, so I'll reset `lockFile` before `removeRecursively()`, clear `dir`, and return false rather than leave a half-made directory. `filePath()` should return an empty string while the directory is invalid. Otherwise `QDir("").filePath(name)` yields a path relative to the working directory, and something could be read or written there by mistake.

Callers that checked `isValid()` right after construction as a sign of failure will now see false on every fresh instance. They, and anything that calls `path()` early or writes through a const reference, still need a look.

A test should run the command line with `TMPDIR` pointed at an empty directory and check it stays empty after `info`, after an `export` killed while writing, and after a `patch` killed while saving followed by `info`. It should also check that orphans carry the program that wrote them.